The benchmark always runs every question. When I work on one question, for example after batching property reads across the nodes a MATCH binds, I want to time it, look at its plans and check its row counts without waiting for the whole suite. I'd like to name a single question through an environment variable, QN_BENCH_ONLY, and have the run cover only that question. Without the variable, everything should behave as it does today.

Right now `main` loops over `questions()` twice. The first loop compiles each question, prints its plans when `QN_BENCH_PLANS` is set, and prints the timing row. The second loop prints each question's Cypher and baseline row counts by calling `run_cypher` and `run_baseline` again. Both loops cover the full list with no way to narrow it. That costs time when I'm checking a single query, such as one whose property reads now go together across the matched nodes, and the plans output gets buried under every other question's.

The fix is to read `QN_BENCH_ONLY` once before the first loop and compare it to `q.name` with a `std::string_view`. The first loop skips non-matching questions with `continue`. The second loop needs the same test, or it would still execute every question just to print row counts, and that defeats the purpose. I prefer an environment variable to command-line parsing because `main` takes no arguments and `QN_BENCH_PLANS` already works this way. When the variable is unset, both conditions pass and the output stays as it is. A name that matches nothing only prints the header. I'll add a sentence to the file's header comment next to the `QN_BENCH_PLANS` note. This is a benchmark, so no test is needed.